The byte-file tests set up their own scratch directory, and they lower the process file size limit by hand to simulate a full disk. The size-limit test restores the limit and the SIGXFSZ handler only if it reaches its last lines. If an assertion fails partway, the test returns early, and every later test in the same process runs with a 4 KiB write cap and SIGXFSZ ignored. I want the disk-full simulation to undo itself however the test exits. I also want scratch-directory handling that other tests can share, so each fixture stops reimplementing it.

Right now the fixture's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in m_dir as an fs::path. TearDown removes it with fs::remove_all. Path() and EntryCount() work directly on that path. FailedWritesLeaveThePreviousFileIntact ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 4096, and then writes 1000-byte chunks until Write fails. After that it restores the limit and sets SIGXFSZ back to SIG_DFL. The weak point is the ASSERT_TRUE(writer.Open(path)) between the lowering and the restoring. A failed gtest ASSERT returns from the test body, so the restore never runs and the rest of the binary inherits the cap.

The fix is to tie the limit to a scope. I'll use a small RAII guard, test::CFileSizeLimit. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor puts back both the saved limit and the signal disposition. The Open, the write loop and the Commit go inside a block that holds the guard. The writer itself and the committed flag stay outside that block. I still want to check writer.Error() for "cannot write" after the limit is lifted, and the writer's destruction at the end of the test should probably run with normal limits too. A try/catch or a gtest scoped cleanup would also work, but a named guard reads more clearly and can be reused. The scratch directory gets the same treatment as test::CTemporaryDirectory. The fixture then just holds one and forwards Path(name) and EntryCount() to it.

A few edge cases matter. mkdtemp can fail, and the old SetUp asserted on that. The helper's constructor can't use ASSERT_* the same way, so it needs its own way to fail loudly, and I need to check what it does. The guard has to restore the saved rlim_cur and leave rlim_max alone, as the current code does. It also has to set the signal back to the default handler rather than just stop ignoring it. ReadTellsMissingFromFailed passes the directory itself to ReadFileBytes, so the helper must also expose the bare directory path. That becomes m_dir.Path().string().

The <csignal>, <cstdlib> and <sys/resource.h> includes come out of this test file, since nothing here touches those APIs directly anymore. The two support headers take their place. Other test files that build their own temp directories could probably switch to the shared helper too. I'll look at which ones do before deciding how far to take it.

The test's observable expectations should stay exactly as they are. Commit must not succeed under the cap, the error must mention "cannot write", and the previous file must be intact. Every other test in the fixture should keep working against the new directory helper. Beyond that, it would be worth checking that the guard really restores RLIMIT_FSIZE when the scope ends: read the limit after the block and compare it with the value from before.